A beam can carry only a name today. The drawing's title block also needs to say where the beam sits, its axis ("Eje B") and its level ("Piso 2"), and either may be left empty. Bad text must be refused with a clear Spanish message, the same way a bad name is.

Today invalidInput checks that the name passes validBeamName, which needs 1 to longestBeamName (40) characters and no control characters. After that it checks the spans and the supports. I'm adding axis and level strings to BeamInput. They need the same rule as the name, except that an empty string is fine, because many beams have no axis or level worth printing. I could copy the character counting, but the rule belongs in one place, so a small validBeamLabel that accepts empty and otherwise defers to validBeamName keeps the limit and the control-character rule shared. I declare it in the header next to validBeamName.

In invalidInput I check both labels right after the name, with one message that names both and says "a lo más" 40 characters, because zero is allowed. Tests should pin down that empty passes, that exactly 40 characters passes and 41 fails, and that a control character fails in either field. Whatever reads or saves beams and prints the title block probably needs a look to carry the new fields.